The game's states draw onto a bare screen that the content cannot style. I want each state's screen, starting with the main menu, to take its look and any controls from a named GUI definition in the content. A missing definition should also show up when the content's asset names are checked.

Right now a state such as CGSMenu has a screen from GetScreen(), but nothing applies a content definition to it. So the edge, background and controls are whatever the bare component defaults to. CorvantaState already has helpers for requesting state changes. A small protected helper there can apply a named definition through the app's GUI loader and then apply texts. It should return false if there is no app, no screen, or the definition fails. Putting it in the shared base lets every state use it, instead of each state calling the loader itself. The names, "Screen.Menu", "Screen.Game", "Screen.Options", "Screen.Credits" and "Screen.Done", go into the looked-up asset names under a new GuiDefinition kind. That way the completeness check covers them, and AssetKindName needs a label for the new kind.

The fixture that writes "every name well defined" content has to emit a GUIComponent group with a Screen class entry for each of these names. Otherwise complete content would fail. I still need to look at how each state's activation calls the helper, and what it does when the helper returns false. The startup test should pin that the menu's screen exists and carries EdgeNoBackground after loading. Presumably that comes from applying the Screen class, though I should confirm that default.